The group editor panel and the group manager window each carry their own copy of the same listing sequence for a large group: read the file, look up which members are installed while breathing, sort, and give up if the list was closed or another group was chosen. Both lists should share one behaviour so the copies cannot drift apart.

Today both listthegroup functions read GroupStore::members on a worker through platform::runAside, run grouplists::installedOf with the breathe callback, sort with GroupStore::sortedAscending on a worker, and then decide whole from installed && goesOn(). Each then stores *read as the listed members. The logic is identical in both places, so any fix to the cancellation checks would have to be made twice. I want one function in the group lists unit that takes the group, goesOn, breathe and an out list for the raw members. It returns nullopt when the read fails or when goesOn answers false after the read, after the look-up or after the sort. Otherwise it returns the sorted installed members. The AsideWork include then moves from both callers to that unit.

The members read must still be every member from the file, not just the installed ones, because m_listedMembers keeps the full group for later edits. When the result is nullopt, the callers ignore the out list: the panel stores it only when whole, and the manager stores an empty list instead. A test should cover a group that cannot be read, goesOn turning false at each of the three checks, members coming back complete including uninstalled names, and the result in ascending order.